Three things in the team coach need fixing. With fewer than eleven players connected, the coach still hands its best player types to numbers nobody plays under. The server refuses those changes, so the fastest types are wasted instead of going to the players who are actually there. An unknown command-line option only prints a warning and the coach runs on anyway. It should stop, with a clear error. Finally, the team's own options (tired-player substitution and its thresholds) sit in the library's configuration. They belong to the team program, and substitution should be able to grow beyond one rule.

Today `assignPlayerTypes` walks `ASSIGNMENT_ORDER` and takes the best remaining candidate for every number in it, without looking at who is connected. A partial team therefore spends the best types on absent numbers. The server refuses those, and the players who are present get worse types. The world model already knows our side and its players, so I can build the list of our uniform numbers from `world().team(ours).players()` and skip any number that is not in it. The skip has to come before `candidates.takeBest()`, so an absent number never consumes a type. I put this in a small helper, `playersOnTheField`. If our side is not yet LEFT or RIGHT, it returns an empty list, and then nothing is assigned rather than everything.

For unknown options, `configure` compares `args().size()` with `positionalArgs().size()`, prints a warning and still returns true. The expected output now has the same warning line followed by an error line ending in "expected one of the options that --help lists", and `init` fails. That reads as the library's own parsing doing the rejecting once the program registers its options through the library. So the coach's duplicate check should go, because keeping it would probably print the warning twice. I still need to confirm where that error originates.

The substitution options live in `config()`, the library's coach configuration. They are this team's business. I move them into a team-owned options object. It registers itself into the library's `ParamMap` through a `registerProgramOptions` override, passing `optionHelp()` so every option keeps its description in `--help`. A `teamOptions()` accessor exposes it so tests can check what was read. The sample configuration test then has to register both sets of options before reading `coach.conf`, and its check moves from `config().substitute_tired()` to `teamOptions().substitute_tired()`.

For substitution itself, the old `TiredPlayerSubstitution` bundled everything: when changes are allowed, the budget, the bookkeeping of sent and refused changes, and the exhaustion test. I could just relocate its settings struct. But the budget settings (first-half changes and minimum cycles left) are not about tiredness. So I split it. A policy owns the budget and the ledger and is built from `sub_first_half_changes` and `sub_min_cycles_left`. Tiredness becomes one rule added to it with `recovery_below` and `capacity_share`. More rules can join later without reopening the policy.

A consequence is that `PlannedSubstitution` no longer carries a `TiredPlayer`. It carries a `unum` and a reason, so rules other than tiredness can fill it. `substituteTiredPlayers` sends `change.unum`, and both print functions use it. The substitution line loses its recovery, stamina and capacity figures. It now prints only the reason the rule gives, so the `std::setprecision` formatting and `<iomanip>` go. I should check that log readers do not depend on the old numeric layout.

Tests should pin down several things. A view showing six of our players, from both the left and the right side, must produce changes only for numbers that are on the field, followed by `(done)`. The change commands should follow the assignment order. An unknown option must make `init` return false with exactly the warning and error lines. The sample configuration must still read with no error output, and `--help` must still describe every option, the team's included.